Both the Windows and the POSIX file digest functions hold their own copy of the same steps: try one view of the whole file when no piece size is asked for, fall back to views of a fixed piece size rounded up to the mapping granularity, and give the empty-input digest when any piece cannot be mapped. The two copies can drift apart, and the only way to exercise the rule is through real files and real mappings. I want the rule defined once, shared by both platforms, and testable on its own, with no change to the digests either platform returns.

On Windows, DigestFile opens the file, reads its size with GetFileSizeEx and creates a read-only mapping. An invalid handle, a failed size query, a size of zero or less, or a failed mapping all end in MD5Final on a fresh context, which is the digest of empty input. With pieceSize 0 and a size that fits in SIZE_MAX, it maps one view of length 0, meaning the whole mapping. If that view works it digests it and returns. Otherwise it rounds the piece size (FileMD5PieceSize when 0) up to dwAllocationGranularity and walks the file in views. A view that fails calls MD5Init again, so the result is the empty digest and never a digest of part of the file. The POSIX version has the same structure, only with open, fstat and the page size.

The only things that really differ per platform are how the file is opened and sized, the granularity, and how a view at (offset, length) is made. So I move the policy into one detail function that takes the size, the requested piece size, the granularity and a callback. The callback maps a piece, hands its bytes to a consumer, and reports failure by returning false. This fits better than sharing only the piece-size arithmetic, because the fallback and the reset-on-failure ordering are what can drift. Handing the bytes to a consumer inside the callback keeps each view's lifetime within the callback's scope. The failure paths become calls with size 0 and granularity 1. Size 0 skips both the whole-view attempt and the loop, so the granularity value there never matters and the result is still the empty digest.

On Windows, a whole view has to be asked for with length 0. The callback therefore turns offset 0 with length equal to size into 0. That also covers a single-piece walk of a small file, which maps the same bytes as before. A whole view that fails still falls back to pieces, as it does today. The POSIX side needs a FileDescriptor with a Valid() method. It moves to a shared posix header, so the other POSIX file that kept its own copy includes that header too.

Tests can now drive the shared function with a fake callback. They should pin down these cases: size 0 gives the empty digest without calling the callback; pieceSize 0 makes a single call of (0, size); a whole-view failure falls back to pieces; pieces are rounded up to the granularity and the last piece is shorter; and any piece failure yields the empty digest. On real files, the digests should match the ones produced before.